Tests for the controller's sequence runs (set all items, read setting items, title runs) and for the document commands each build their own test scaffolding. Some mix in a unit double. Others declare their own controller state, recording messages and a hand-written scripted file dialog, along with private file read and write helpers. The unit double's reply hook hands test code a line number, so each test slices addresses and line endings out of the socket log itself. There is also a special-purpose helper just for E3 error replies. I want one shared test fixture for the wired controller and shared text and file helpers, so these tests stay short and consistent.

In this file, SetAllItems mixes in testing::UnitDouble. It gets the engine, state, link, socket and a `unit` callback from it. That callback takes the number of the line just sent and returns the reply. Commands() returns the sent lines without their address. Error cases use UnitAnsweringE3AtLine(n). This works, but every suite re-derives the same things. ReadSettingItems indexes socket.lines[n-1] and strips two address characters and the CRLF by hand. The document tests define their own ScriptedFileDialogs, ReadAll and WriteAll. The duplication is the problem, not any wrong behaviour.

I'm moving the suites onto a shared testing::WiredController. Each sequence-run fixture explicitly picks a socket link at unit address 5 in its constructor. Making the link choice explicit beats baking it into the base, because the document tests use the same base and have no use for a socket unit. Reply scripting becomes UnitAnswering, which passes the bare command as a string_view, so tests compare against "RCEL" rather than slicing raw lines. Errors become UnitAnsweringAtLine(line, "E3"), which generalises the old E3-only helper. Commands() goes away in favour of WithoutAddress(socket.lines). It keeps the "\r\n" ending, as the existing expectations like "CEL0\r\n" require, so only the address should be dropped. The helpers move from test_text.h and unit_double.h to text_builders.h and wired_controller.h.

For this file, the expectations should stay exactly as they are. The full run is 284 steps. Periods are 600, 1200, 1200. Elapsed time is 257*600 + 27*1200. Lines are built from the image at send time. An error at line 100 ends the run at step 101 with 100 lines sent. The announce-flag capture inside the reply lambda has to keep working now that it takes a string_view instead of an int. These tests pass unchanged only if the new fixture gives the same timing, engine and socket behaviour as the old double.